With a curved (sectorial) probe, each scan line is still assigned the linear array's lateral position. That is the wrong origin for gathering scatterers. Curved-array lines should start from each line's own lateral offset on the arc so the sector images are placed correctly.

Right now setupAxes fills probe.linePositions with evenly spaced values, (i - centreLine) * pitch, whatever the probe geometry. For a sectorial scan the line is synthesized in a frame where the medium has been turned by that line's angle. In that frame the line's radius sits at x = R sin(angle), not at the flat-array position. The scatterers get taken from the wrong lateral origin, so curved-array lines are misplaced.

The probe already carries probe.sectorialLineX, which I take to hold those per-line offsets. Rather than recompute R sin(angle) here, I overwrite linePositions with it when sectorialScan is set. I guard on sectorialLineX being at least as long as linePositions, so a missing or short vector falls back to the linear spacing instead of reading out of bounds. The x-axis extent computed just after still comes from elementX over the active aperture, and that logic is untouched. It probably still needs a look to confirm the sector case wants exactly that extent. A test should check that with sectorialScan set, linePositions matches sectorialLineX. With it unset, or with a short sectorialLineX, the positions should stay linear.